In the main window, the loan list combo box takes input that was never meant for it. Right after the program starts, a borrower usually types the amount at once. Those keys land in the loan list, and its search opens an existing loan: the "1" of "150000" opens loan 1. A mouse wheel turned over the list on the way to the schedule also switches loans and overwrites the amounts typed for a new one. Typing at start should fill "Сумма кредита". The wheel should change the list only when the user is actually in it.

Today nothing sets focus after FormShow calls show(), so the tab order decides where the first keys go, and they reach fComboBoxSelKredit. Its keyboard search matches "1" to a loan and selects it, which opens that loan. My fix is to focus fEditSumm explicitly once the window is shown. I do this only if the field is enabled, because a disabled field cannot take focus. I prefer this to reordering tabs: the tab order serves other navigation, and the start-up focus is a separate decision. The wheel problem has a separate cause. A QComboBox by default accepts wheel events while unfocused, so merely hovering over it switches the selection. I give the combo Qt::StrongFocus and install the window as its event filter. Then, in eventFilter, I swallow QEvent::Wheel while the combo lacks focus. I ignore the event so it can propagate to the parent, which lets scrolling continue elsewhere, and return true so the combo never sees it. Once the user clicks into the list or tabs into it, the wheel works as before.

Tests should cover both behaviours. After a restart with a stored loan, typing "150000" into the focused widget fills EditSumm and leaves the combo at index -1 with SelNumKredit at 0. For the wheel, a wheel event sent to the unfocused combo must leave both the current index and the typed amount unchanged. After the combo takes focus, the same wheel must change the index.